When another running copy writes an "unhide" request to the settings file, the timer handler can lose it, or more than one running copy can act on it. Reading the request and clearing it should happen as one step, so each request is delivered exactly once.

Right now settingsTimer_Timer reads "unhide" through app.readSetting. If the value is "true", it shows the planet widget and only then clears the key with app.writeSetting(..., std::nullopt). The read and the clear are separate file operations. Another copy can write a fresh "true" between them, and the later clear wipes it out. Two copies can also both read "true" before either clears it, so both unhide. Moving the clear earlier in the handler would not close that gap. The read and the removal have to happen while the file lock is held.

The settings layer already holds the lock inside sPutINISetting. I will split out the locked body into a helper. Then a take operation can lock once, read, call a predicate on the value, and remove the key only when the predicate accepts it, returning what was read. Values other than "true" stay in the file. The handler keeps its early return and no longer needs a final clear. A test should check that the key is gone after a take of "true" and left in place otherwise.